The main window class holds every page's widgets and handlers as its own public members. That includes the record/notebook password prompt, the set-or-change password page, the options page and the about page, which makes it hard to work on any one of them alone. These pages should become self-contained screens that the window hosts. They must behave exactly as they do now: same pages, prompts, focus and outcomes. The editor tests reach into those fields directly and must keep checking the same behaviour once the fields are no longer window members.

The editor tests drive the password pages through the window's own members. They set text on `f().EditInputPwd` and call `f().ButtonInputPwdClick()` to unlock a locked note. They fill `EditPwdNew`, `EditPwdConfirm` and `EditPwdTip` and then call `toolDoneClick()` to lock a note. They read `labelTitlePageModifyPwd` and `LabelInputPwd` to check that the note's title is shown. One test, TheLockPageStartsInTheFirstFieldItShows, goes further and keeps a table of `QLineEdit* TMainForm::*` member pointers so that each case can name which field should hold the focus.

I am moving the password prompt, the modify-password page, the options and the about page into their own screen objects. The window hosts these screens and hands them out through accessors, `Password()`, `ModifyPassword()`, `Options()` and `About()`. Once that is done, `EditInputPwd`, `EditPwdOld` and the other page fields are no longer window members, and the click handlers that belonged to those pages live on the screens. Every test line that reaches for them as `f().X` stops compiling. A member pointer into TMainForm has nothing left to point at.

Handlers become calls through the screen: `f().Password().ButtonInputPwdClick()` and `f().ModifyPassword().toolDoneClick()`. For the fields I don't want the tests to depend on each screen publishing its widgets. I find them by object name with `Child<QLineEdit>(f(), "EditInputPwd")` and the matching `QLabel` lookups. The sync and no-notebook tests use the same style, so all test files agree. The lookup keeps the tests tied to what a user sees rather than to how the screens hold their widgets. It does require the screens to set those exact object names on their widgets, and I still need to check that in the screen construction code. It also requires that exactly one descendant carries each name. I should confirm that Child either fails loudly or asserts when nothing matches, so a typo doesn't become a silent null dereference.

In the focus test, the member-pointer column becomes a plain object-name string. The expectation then compares `QApplication::focusWidget()` with the widget found by that name. The cases stay the same: the unlocked note lands in `EditPwdNew`, the locked one in `EditPwdOld`, and the unlocked note still lands in `EditPwdNew` after the notebook password page. The check that `EditPwdOld` is hidden exactly when the note is unlocked now goes through the lookup as well.

Not everything moves. `EditPwd` on the record page, `ButtonLockClick`, `toolBackClick`, `OpenRecord` and `CurrentPageCode` stay on the window, so those lines keep their current form. The prompt widgets are shared by several page codes: the open-database prompt, the record password, the renew and choose-notebook pages. The same named field therefore has to be found whichever of those pages is showing. That includes the case in AFailedOrAbandonedOpenLeavesTheEditorToTheNoteItHeld, where the click happens while another holder has the notebook exclusively.

The tests should pin down what they already did. A wrong password leaves the open-database page in place and the right one reaches the list. A locked note opens with its password and is saved under its lock. Locking sets the flag bit of value 4 and shows the note's title. Focus lands in the first visible field, and the old-password field appears only for a note that is already locked. If all of that passes unchanged through the new lookups, the split has kept the pages' behaviour.